Live reception with --kiss-tcp is not yet pinned down for the ways a real run ends or fails outside a clean Ctrl-C. A hangup should stop it like SIGINT and SIGTERM do. Naming the CSV as the capture should be a usage error (exit 2), not exit 1. The goal is that no failure or stop leaves a broken, half-written or stray file. The failures are a capture that cannot be opened, a stop while a large existing capture is read again, a closed standard output, a file size limit, and /dev/full or a FIFO with no reader as the CSV. This matters because reception runs unattended for months.

Today the KISS TCP tests cover clean stops, wrong command lines and unwritable captures only. The wire cases end the process with SIGINT or SIGTERM after the modem stream is cut in various places. The command-line table expects exit status 1 when -o names the same file as --capture, which is the same status as a runtime failure. Nothing exercises a hangup, a reader that goes away, a filesystem limit, or a stop during the start-up phase, when an existing capture is replayed to rebuild the CSV. The decoder side is moving toward one place that handles stop signals, and the atomic writer is learning to clean up its own temporary files. I want end-to-end tests that hold the whole program to the promises its help text makes.

For SIGHUP I add another wire case guarded by #ifdef SIGHUP, with no cuts, so the stream arrives whole and the hangup must end it as cleanly as the others. The same-file case becomes exit 2. That mistake is detected from the arguments before anything runs, so it belongs with the other usage errors. The existing check that no capture is written stays.

The rest needs POSIX primitives, so it goes under #ifndef _WIN32.

In the first new test, an earlier CSV must survive a capture path in a missing folder. The run should give exit 1, an error containing "No such file or directory", the CSV still "earlier", and no leftover entry ending in ".tmp".

In the second, I build a capture of 200 000 beacons so that replaying it takes long enough to interrupt. I wait until either a temporary file appears or the CSV has changed, then send each of SIGINT, SIGTERM and SIGHUP in turn. The expectation is exit 0 with the capture byte-identical. The CSV is either still "earlier" or equal to the full rebuild, never something in between, and no temporary files remain.

For a closed standard output I point stdout at a FIFO, open it non-blocking for reading, and close the reader once the modem is accepted. The decoder should then fail on its first beacon line with "cannot write to standard output" and exit 1. The CSV must still match a rebuild of the capture, and the capture must hold frames.

For size limits I wrap the decoder in /bin/sh with "ulimit -f 16". There are two cases. In one, beacons make the CSV reach the limit first. In the other, 700-byte data frames make the capture reach it first. I compare the error against the platform's EFBIG text from std::generic_category rather than a fixed string. The capture's frames must be a prefix of what was sent and end on a FEND, so no torn record is left. The CSV must end in CRLF and be a prefix of the full rebuild. This pairs with the live-capture work that moves a torn end aside.

For devices and FIFOs as the CSV, /dev/full should fail at once on the header with the ENOSPC message. I use decoder.wait(5) so a hang shows up as a failure. A FIFO with no reader must be refused at once with a message containing "no process reads" instead of blocking in open. With a reader present, the lines must stream through and add up to the full CSV: a header plus two beacons, three lines in all.

Helpers stay local: TemporaryFiles scans the folder for ".tmp", and WriteLargeCapture repeats a 100-beacon block with a fixed seed. The fixture's decoder, modem and CSV helpers probably need a look to confirm they accept a custom argv and custom stdout. The SIGHUP behaviour also depends on the signal handling that the decoder adopts.